The adaptive shot-speed trainer ends a run as soon as the 95 % interval on the reach threshold is 0.2 m/cycle wide or less. That can happen after only a few trials, before the player has both reached and missed a ball, or while the estimate is known to be unreliable. Such a run reports a threshold nobody should trust. A run should end only once all of these hold: at least twenty trials are done, both outcomes have been seen, the estimate carries no warning about its limits, and the interval is narrow enough. The adaptive-run test should check that rule.

The printed summary is also growing more lines after the threshold, so the test must find its lines by content, not by their position from the end of the output.

Today `adaptiveRun` reads the trial records and requires that only the last record has `threshold_high - threshold_low <= 0.2`. It then checks the trainer's output at fixed offsets from the end. It expects "trials ended" at `out.size() - 10`, the threshold estimate at `out.size() - 2`, and the slope line as the very last line. Both checks are about to break. The stop rule is tightening, and the summary's adaptive block changes shape. It now comes from a fit over all adaptive records and adds a ceiling line, an optional warning, and one line per speed band. The number of bands and warnings varies from run to run, so no fixed offset holds.

For the stop rule, I keep a running count `reached` of `TRIAL_REACHED` records up to and including record i. "Both outcomes" then means `reached > 0 && reached < i + 1`. The expectation becomes: the record is the last one exactly when `i + 1 >= 20`, both outcomes have appeared, `adapt_note` is empty, and the width is at most 0.2. This mirrors the condition the trainer should use. The trainer side, meaning the precise-enough check and whatever sets `adapt_note`, needs a look to confirm it matches this rule. I use `EXPECT_EQ(last, …)` in both directions on purpose. It catches a run that overshoots the first stopping point as well as one that stops too early. The existing `EXPECT_GT(records.size(), 10u)` still holds, and the new rule already implies at least twenty records.

For the output, I could recompute the offsets from the number of bands. That would tie the test to the summary layout, which is exactly what keeps changing. Instead I search for the exact "trials ended" line anywhere in the output. I find the line that starts with "  reach threshold of player 1: " and expect the slope line right after it. The slope is printed on the line after the threshold, so that pairing stays stable while the lines after it vary. This needs `<algorithm>` for `std::find` and `std::find_if`.

There are edge cases. If the threshold line is missing, or it is the final line, dereferencing it or the line after it would be undefined. So I assert both conditions and return an empty string before using the iterator. The regex still requires a width of "0.xx" up to 0.20. The values are still compared against the last record within 0.005. That agreement now probably depends on the record and the summary using the same shared estimate.

The test should pin down four things. The run ends at the first record that meets all four conditions, and not before or after it. The "trials ended" count equals the number of records. The printed threshold and interval match the final record. The slope line directly follows the threshold line.